When several pages side by side (up to PageView::kSideBySide) finish their background rewrites at about the same moment, all of them are laid out one after another before the window gets a chance to do anything else. Input or other work that arrives in the meantime waits until every page is done, so the window feels stuck right when a batch of pages lands. Each finished page should instead be shown on its own turn of the event loop, with whatever came in meanwhile handled between one page and the next.

Each view starts its rewrite off the window thread and shows the result when the future finishes, emitting documentComplete. If the window thread is busy when all the futures end, their completion notices probably pile up in the event queue together. Once the thread is free, they are then delivered back to back. Anything posted in response to the first page, such as a queued call standing in for input, goes behind the remaining completions. So the order comes out as every page shown first and only then the answers, instead of alternating.

I want to change how PageView hands a finished rewrite to layout, so that laying out one page yields to the event loop before the next is taken. Roughly, a completed rewrite should be picked up in a later turn, not at the moment its notice is delivered. Draining everything in one pass is the shape the code invites, but that is exactly what starves input. This needs a look at how views signal completion and whether they share a queue. A view that lets go of its rewrite, or one that gets a new page while waiting its turn, must not be shown stale.

The test needs to pin the ordering down. It makes kSideBySide views all hold on the gate, waits until started() reports each one, and then releases them together. While they run, it keeps the window thread busy with a sleep loop until every view's QFutureWatcher reports a finished future, or until a deadline taken from testsupport::pageWaitMs expires. Each documentComplete records "shown" and queues an "answered" entry. The expected list alternates "shown" and "answered" once per view. Finding the watcher through findChild and casting it to a watcher of std::optional<QString> assumes that is the result type the view uses, and that needs checking. The short extra sleep after the loop is meant to let the last completions land in the queue before the event loop resumes.